Exporting a picture from the queue (depth computed on the way, refocused, high fidelity) does its preparation step by step: decoding the raw frames, aligning the depth, making the mosaic and developing the level rows. Most threads sit idle meanwhile. That preparation should run side by side on the worker pool. The exported file must still be byte-for-byte the same whatever the number of threads, whatever order the pieces finish in, and whether the depth was computed by an earlier render or during the export. Users expect identical output on every machine.

In Renderer::writeImage, prepareInputs currently runs first, and the level rows are set up only after it. Within prepareInputs, the colour pipeline is built before the eager depth computation and never alongside it. I am moving both pairs onto WorkerPool::parallelFor so the independent parts run together. In the mosaic finish, the hot-pixel repair reads only neighbours that are not hot themselves, so the order of repairs should not change the result. There the full-size flag plane becomes a sorted list searched with binary_search. Joint bilateral tasks shrink to four rows each so the threads finish closer together.

The risk is that output comes to depend on scheduling. Examples would be a row developed twice under different state, depth that differs depending on who computed it, or rows kept when a developed level appeared in the meantime. The last case is handled by resetting rows whenever developedLevel is set after the parallel step. The tests in this file should pin this down. A new data-driven test builds one compressed three-frame picture and exports it through rendererFor(pic, 3) with HighFidelity set and JPEG at 900×675. The reference comes from a single thread with no prior depth. It is kept in a static so every row compares against the same bytes, and each row then exports with 1, 2, 3 or 8 threads.

Two rows first render the coarsest level at ROI {0, 0, 1, 1} with the depth flag, so the depth already exists when the export begins. The comparison covers two paths: depth computed inside the export, and depth picked up from an earlier render. Before each export I call shutdown and then setThreadLimit. I am assuming the pool only picks up a new limit after a restart, which still needs a check. Afterwards I restore the limit to 0 so later tests get the default. The test checks that the reference is larger than 1000 bytes, so an empty export cannot pass. It compares the sizes before the bytes, so a mismatch reports something readable.